The SQL plugin reports failures through its own error type, while commands elsewhere report them through a shared command-error type. Every command handler therefore rewraps argument errors and converts between the two. The plugin's connection and registry APIs should speak the shared command-error type directly, so that errors pass unchanged to callers and the plugin reads like the other plugins.

Today the Connection header includes the plugin-local sql error header. `open`, `execute`, `select`, the private `run` and `failure` all traffic in the plugin's `Error`. `Connections::load` and `find` do the same, and the command handlers in the plugin return `std::expected<Json, Error>`. They wrap each failed argument read as `std::unexpected(Error(std::move(x.error())))` by hand. That bespoke type is the only reason for the wrapping, so I'm moving the whole plugin onto `CommandError` from `trellis/command_error.hpp`. The handlers can then return `CommandAnswer` and use `failed(...)` for argument errors, and they forward Connection errors untouched with `std::unexpected(std::move(...error()))`.

In this header the work is mostly signatures. I swap the include, retype the three public methods and `run`, and make `failure()` yield a `CommandError`. The connection source must match. Its `too_few_values`/`too_many_values` helpers construct `CommandError` from the same messages. When sqlite hands back no handle, `open` goes through `failed(sqlite3_errstr(opened))`. `connections.hpp`/`.cpp` and the command file change in step. Whether the old `error.hpp` still has users needs a look before I drop it. Tests should check that the parameter-count messages, open failures and a missing `db` argument still reach the caller with unchanged text.